Loading textures has no ceiling on picture size. A single huge BMP, or many large ones together, can exhaust memory. Archive members are also decoded by reopening the extracted copy by file name instead of using the bytes just read. Texture loading should refuse pictures over a per-picture size and over a running total since engine init, and it should decode archive members from the data already in hand.

Today LoadTexture either extracts the member to Temp, or enters the exe folder, and then calls LoadBmp(fileName) with no limit. In the archive case this reads the member back from disk even though ExtractToTemp already had its bytes in a MemoryBlock and freed them. Nothing tracks how many pixels have been uploaded, so neither one large picture nor a long run of them is bounded. My plan is to have ExtractToTemp return the block instead of freeing it. Archive members then go through DecodeBmp on those bytes, and loose files still go through LoadBmp. Both take a pixel budget. The budget is what remains of kMaxTotalPicturePixels after engine::TexturePixels, clamped between 0 and kMaxPicturePixels. It is computed in int64 so the subtraction cannot overflow. On success I add width × height to TexturePixels, and EngineInit resets it to zero.

Edge cases: once the total is used up, the budget is 0, so every later load should fail and return -1. The reserved slot stays as 0, the same as any failed decode. A failed archive decode still leaves the extracted file in Temp, as the existing comment says. Tests should pin down a picture exactly at the per-picture limit versus one pixel over, and rejection once the running total is reached. They should also check that EngineInit restores the budget and that archive loading decodes correctly from the returned bytes. The DecodeBmp and budgeted LoadBmp signatures still need a look.